When a scripted run records from the simulated amplifier, it reports the recording's duration from the host's wall clock, taken between starting and stopping the recording. That number drifts from what the program actually captured, because the host clock also counts scheduling delays, event processing and stalls that the amplifier never sampled through. The reported recording time should follow the amplifier's own sample clock, as the program counts it. It should fall back to wall time only when no simulated clock is available. Otherwise durations and derived rates in the run report are misleading.

Right now `startRecording` snapshots `chipDropped` from `counters()` and starts `recordingClock`. `stopRecording` sets `recordingSeconds` from `recordingClock.elapsed()` divided by 1000. That is host time, measured from just before the quick-save click to the point after `processEvents`. Anything the host does in between lands in the figure, even though the amplifier's sample stream doesn't advance for it. The simulated amplifier already knows which instant is due at a given bus clock time through `instantDue`, so the honest measure is the difference in due instants divided by the model's sampling frequency.

I'll add a `sampled` field to `Counters`, defaulting to -1 to mean "no simulated amplifier". `counters()` fills it from `instantDue` at `SimulatedUsbBus::defaultBus().clock().nowNs()`. `startRecording` takes a single `counters()` snapshot and reads both `chipDropped` and the new start instant from it, so the two stay consistent. The class gains a `sampledAtStart` member initialised to -1. At stop, I take a fresh reading. I use the instant difference over `getFrequency()` only when both readings are non-negative and the rate is positive. Otherwise I keep the wall-clock value, so runs against real hardware or with an unset frequency behave as before. I keep `recordingClock` for that fallback rather than removing it.

One edge case: if the simulated amplifier only appears after recording starts, the start value stays -1 and the fallback applies. A test should drive a simulated run with an artificial host stall during recording. It should check that the reported seconds match the sampled instants over the rate, not the stall-inflated wall time. It should also check that the wall-clock path still applies without a simulator.